The bar between the preview and the side panel can be dragged to change the panel's width, but nothing shows that. It has no look of its own, so it is hard to find. Hovering over it may not show the sizing cursor either, especially when the parent window or a busy state has set a different cursor. The bar should look like a splitter: raised, in the system's colours, with a grip at its middle. It should show the left-right sizing cursor whenever the mouse is over it, so users can see they can drag it.

Today OnMessage handles the press (WM_LBUTTONDOWN records pressX_ and calls OnPress) and the drag, but has no case for WM_PAINT, WM_ERASEBKGND or WM_SETCURSOR. Those messages probably fall to the default procedure, so how the bar looks and which cursor it shows depend on how the class is registered, which I still need to check. I want the bar to draw itself. It should fill its client area with COLOR_BTNFACE and use DrawEdge with BDR_RAISEDINNER on the left and right sides only. Because that fill covers the whole area, WM_ERASEBKGND can return 1, which avoids flicker while dragging. Fetching the brushes with GetSysColorBrush on each paint means a colour-scheme change shows at the next repaint.

The grip is a column of square dots. Each dot's side is a third of the face inside the two edge pixels, and never less than 1. The dots are centred horizontally. There are at most eight, with one dot's height of gap between them, and the column is centred vertically. Two edge cases matter. A very narrow bar makes the face zero or negative, so std::max keeps the dot at one pixel. A short bar limits the count to height / (2 * dot), and that can be zero, in which case the loop draws nothing. I need to include <algorithm> for std::max and std::min, and update the header comment and declare Paint.

For the cursor I prefer handling WM_SETCURSOR over relying on a class cursor. I set IDC_SIZEWE only for HTCLIENT and return TRUE, so it wins over whatever the parent or a busy state set before. Any other hit-test goes to the default handling. To check it, I would confirm the dot count and positions at several scaled bar widths and heights, the sizing cursor over the bar, and that there is no flicker while dragging.